The benchmark suites for the device drivers each carry their own copies of the same scaffolding. That includes a temporary working directory that initializes the core roots and lowers the log level, a seconds-since-timestamp helper, and the code that builds a device over TCP against a simulator. The converter-box benchmark also carries its own raw socket client. These copies drift and make each new benchmark longer than it needs to be. The benchmarks should share one implementation of this setup, so that a fix or adjustment lands everywhere at once. Their measured behaviour and reported numbers must stay the same.

The beam benchmark keeps a private `Workdir` inside an anonymous namespace. It creates a `mkdtemp` directory under the system temp path with the prefix "vexabeambench_", makes a "files" subdirectory, calls `Utils::_initRoot` with the root, files and a log path, sets the log level to warn, and removes the tree on destruction. A function-local static in `work()` holds it. Alongside it there is a `since()` helper that returns elapsed seconds as a double. `makeDevice<T>` hand-assembles a `DeviceModule` with a single "Model" class, plus a `DeviceRuntime` whose `makeConnection` returns a `TCPConn` to the simulator's ip and port. It also builds `DeviceArgs` for LAN and calls `constructDevice`, then casts the result to `T`. The converter-box benchmark does the same kind of thing at the socket level, with a hand-written `RawClient` built on POSIX calls.

None of this is specific to either benchmark. Each suite copied it because there was no common place for it. The goal is a small shared support area that the benchmarks include. I plan a `bench::Workdir` that takes the directory prefix as a constructor argument, a `bench::secondsSince`, a `bench::constructOverTcp<T>(sn, ip, port)`, and a `bench::RawExchange` that replaces `RawClient`. I considered leaving the beam file's `work()` as a thin wrapper that forwards to the shared type, and I am keeping that. The static lifetime and the call sites stay the same; only the prefix string "vexabeambench" moves into the constructor call.

Behaviour has to carry over exactly. The shared `Workdir` must still create a "files" subdirectory, call `_initRoot` with the same three paths, set the warn level, and clean up. The `makeDevice` code writes KELVO CSVs into `work().files`, so that path has to remain valid. `constructOverTcp` must reproduce the module name, the "Model" class, the LAN interface, the `1` argument, and the empty optional fields. The connection must also still be opened lazily through the runtime, so that the device's own `_instanceInit` is what first talks to the simulator. Since `makeDevice` already checks `_instanceInit` and the follow-up calls for `ok()`, a null device from a failed cast would crash before those checks run. The shared helper probably ought to throw in that case, and that needs checking once I write it.

`RawExchange` must keep `TCP_NODELAY`, the single send with `MSG_NOSIGNAL`, and the single `recv` into a 1024-byte buffer. Otherwise the raw baseline shifts and the ratios the box benchmark reports become incomparable. The beam file's own `raw.roundTrip` client is a separate thing. I leave it alone here, but it probably deserves the same treatment later.

Once the shared code moves out, the beam file no longer needs the `comm/tcp_conn.hpp`, `core/utils.hpp` or `vaqdev/registry.hpp` includes, and the box benchmark no longer needs the socket headers. The build files that assemble these benchmarks need a look so the new support sources are compiled and on the include path. Every timed loop changes only in name, from `since` to `bench::secondsSince`. The time measured around `setBeamAngle`, the sixteen-channel run and `setFastParallelMode` stays identical.

For verification, the benchmarks should run to completion without hitting `SkipWithError`. The temp directory should be gone afterwards, and the device-to-raw ratios should land in the same range as before. A small unit check could also confirm two things: that `Workdir` creates and removes its tree, and that `secondsSince` returns a non-negative value.